The zip walker works out how long each central-directory record is in two separate places. The prefetch lambda does it to look ahead, and the main loop does it to advance. Both use the same arithmetic: the fixed size plus the name, extra-field and comment lengths. Having it twice means the two can quietly drift apart. If they did, prefetching would go to the wrong offsets while the main walk stayed correct, or the reverse. I want one definition of a record's length that both paths share, with no change in behaviour.

Right now `_VQ_walk_zip_archive` adds up a central record's length by hand in two spots. The prefetch lambda advances `ahead` by `kCentralRecordSize` plus the 16-bit fields at offsets 28, 30 and 32. The main loop computes `recordLength` from `kCentralRecordSize`, `nameLength` and the same fields at 30 and 32, then adds that to `offset` after handling the entry. The two expressions agree today only if `nameLength` is read from offset 28, which is probably the case given how it is used. Nothing enforces that, though. A fix to one copy, such as adding a field or changing the offsets, could easily miss the other, and the prefetch cursor would then wander silently.

I plan to put the sum in a small inline helper next to `le16`/`le32`. It takes a pointer to the record and returns a `uint64_t`, so the widening the main loop already relied on is kept. Both sites will call it, and the local `recordLength` goes away. I considered reusing `nameLength` in the helper, but reading all three fields from the record keeps it self-contained and usable from the lambda, which has no `nameLength` in scope.

Behaviour should stay identical. The helper reads the same bytes the two sites read now. For the main loop, `offset` still advances only after the callback. Any bounds checks on the record before it is read are untouched, though I should confirm nothing between the old `recordLength` computation and its use depended on it being computed early. The walker's existing tests should cover this. A useful extra check is an archive with non-empty extra fields and comments on several entries, confirming every entry is still reported with the right location.